CLOAD? is not supported: typing it gives "?SN ERROR" and does nothing else. Users who save a program with CSAVE have no way to check that the tape matches what is in memory. CLOAD? should work as it does on the real machine. It reads the tape the same way CLOAD does, with or without a name, and compares it with the program in memory. It prints READY when they agree and "BAD" at the first difference. The program and its variables must stay as they are in both cases, and the cassette motor must be off afterwards.

Today the BASIC test file has a test, CloadVerifyLeavesTheProgramAlone, that requires CLOAD? to fail with "?SN ERROR" and leave line 10 in place. That test documents the missing feature. Once verify works it is wrong, because a CLOAD? with no tape behind it will no longer end in a syntax error. So I drop it. The real behaviour belongs with the other tape tests, which already have a CSAVE round trip and a cassette image to rewind and reopen.

The verify path should share CLOAD's tape reading, including the optional name, and compare bytes with the program text instead of storing them. That is what keeps memory intact. The test needs to cover several cases. A matching tape gives READY, both with a bare CLOAD? and with CLOAD? "V". A changed line gives BAD while ProgramText() stays byte-identical. A variable set beforehand (A=5) still prints 5 afterwards, so verify must not clear variables the way a load probably does. A program in memory that is longer than the one on tape must also give BAD, because the tape runs out before memory does. Finally, the cassette motor has to be off after a BAD.

Separately, this file defines its own Basic fixture, with Run, Output and kRunFrames, right inside the test file. I move it into a shared header, system/basic_session.h, and include that instead of running_machine.h. That way the same typing and screen-scraping helper is probably available to other test files and isn't copied around. The existing TEST_F(Basic, ...) cases should keep compiling unchanged against the moved fixture. I still need to check that the header exposes the fixture under the same name inside quillor::test.